Saving settings writes a new file (the replacement, or the copy beside the target) and gives up at once if creating it is refused. A refusal can be brief, for example when another program still holds the name or an earlier file is pending deletion. The other save steps already wait out such refusals, and this one should too. Also, if writing the new file fails partway, a half-written file is left in the folder. A failed save should leave only the original settings file there.

Today MakeNewFile throws through ThrowLastError as soon as CreateFileW fails, so no caller can retry it. When encryption is asked for, it checks with GetFileBasicInfo that the file really came out encrypted. If that check fails or shows no encryption, it closes and deletes the file. A WriteAll failure, though, only throws: the file it made stays on disk with part of the bytes. This matters more once retries exist. A second CREATE_NEW attempt would hit ERROR_FILE_EXISTS on our own leftover, and the test expecting only Tavimo.ini in the folder after a failure would break.

I mean to have MakeNewFile return the system code, ERROR_SUCCESS when the file is made, instead of throwing. That lets callers pass it to waits.Retry, which takes a lambda returning a DWORD, as the ProfileSettingsFile code already does for holding the file. Which codes Retry treats as brief refusals still needs a look; probably sharing violations and access denied on a name pending deletion. I will keep the encryption-not-kept case as a thrown SettingsFileError of kind EncryptionNotKept. That is a property of the file system, and retrying will not change it. Every path that fails after the file is made now closes the handle and deletes the file, because a file made here and not written whole has nothing worth keeping. A GetFileBasicInfo failure becomes a returned code like the others.

Both callers, in ProfileSettingsFile and MakeCopy, go through a small helper that retries and then calls ThrowSystemFailure on a lasting error. The header comment must say that the code is returned and a partly written file is removed. Tests should pin down three things: a failing WriteFile leaves just Tavimo.ini; a creation refused a few times and then allowed still saves; and the encryption case still fails as EncryptionNotKept.